Working out the memory budget happens before every run, and it costs more than it should. It reads several small files under /proc through C++ streams, and it can read and parse the mount table once for each cgroup line that names the memory controller. This adds avoidable startup time to every command, including the quick ones. I want the check to cost as little as possible per run. The results must not change: the same MemAvailable figure, the same cgroup v1 and v2 limits, and the same handling of "max", of empty files and of files that are missing.

Today each /proc read opens a std::ifstream. readNumber takes the first line with getline and parses it. readLines builds a vector of owned strings, one per line, and memAvailable uses it for meminfo. The cgroup loop in availableMemoryFrom uses it for self/cgroup. findMount takes the path of mountinfo, reads it again with readLines, and splits each line with an istringstream. The loop calls findMount once for every cgroup line that is either the unified "0::" entry or a v1 entry listing memory. On a hybrid host that means the mount table, which can be long, is read and tokenised more than once.

The cost comes from the machinery, not the data. Every ifstream and istringstream brings locale and buffer setup. Every line and every field becomes a heap string. The files themselves are tiny. I can't stat them and read exactly the right amount, because /proc files report no size. Keeping the streams and only caching the mountinfo text would fix the repeated read but keep most of the overhead. So I plan to read each file whole with open and read. I'll use O_CLOEXEC, read in 4096-byte blocks until read returns zero or fails, and retry when errno is EINTR. An unreadable file gives an empty string, which callers already treat as "nothing known". Splitting is then done on string_views into that one buffer.

This needs three small helpers. linesOf splits text on newlines and keeps a last line that has no trailing newline. readNumber is rebuilt on top of it: an empty file gives no lines and so nullopt, and a word such as "max" still fails in parseNumber. nextField skips leading spaces and returns the next word, or an empty view once the line runs out. findMount then takes the mountinfo text instead of a path. It skips ID, PARENT and DEVICE, takes ROOT and POINT, and steps past the optional fields until it reaches "-" or runs out. Then it takes the type, skips the source, and reads the super options. Mount still owns its path and root string, so copies are made only for the mount that is returned.

In availableMemoryFrom, I read self/cgroup once. I keep mountinfo in an optional and fill it on the first group that needs it. A host with no relevant group then never touches mountinfo at all, and a hybrid host reads it once. The controllers and path are still copied into strings, because tightenByGroup and the ",memory," search work on strings, and I leave those alone.

Some edge cases need care. The streams skipped any whitespace, while nextField skips only spaces. Mountinfo fields are separated by single spaces, so this should match. A truncated mountinfo line now yields empty fields rather than a failed stream. The empty type compares unequal to both "cgroup2" and "cgroup", so that line is passed over as before. memAvailable keeps its exact " kB" suffix check. Empty lines in self/cgroup have no colon and are skipped as before. The includes change to match: fcntl.h, unistd.h, algorithm and cerrno come in, and fstream and sstream go out. Whether anything else in the file still needs them has to be checked.

Tests should drive availableMemoryFrom with a scratch proc folder and pin the results. Cases to cover:
- MemAvailable parsed from meminfo;
- a v2 limit found through a cgroup2 mount, with optional fields before the "-";
- a v1 memory mount whose options list other controllers too;
- "max" and empty limit files leaving the budget alone;
- missing files;
- a last line without a trailing newline.

A hybrid cgroup file listing both a v1 memory line and a unified line should still tighten by both.